Recall for the city-block (p = 1) and maximum (p = +Inf) norms still checks every node with a plain scan. It gains nothing from the tiled exact-distance scans that training already uses. Two things block reuse. The tiles keep a hidden scratch buffer that a const lookup overwrites, so they cannot safely back a const classify that owns its own scratch. They also rebuild a pattern's rough form on every call. Recall under these two norms should use the tiles for both the covering node and the 1-NN fallback. The results must stay exactly those of the plain scan: the same cover, the same nearest node, and the lowest node number on ties.

Today `NodeTiles::nextThatMayMatter` takes x and the label directly. Whenever a filter is set, it rebuilds the rough single-precision copy of x into the member `roughX_`: subtract the origin, sum the span, work out the slack and the integer label code. It does this inside a const method, on every call. A caller such as `TrainingNodeSet::presentAs` calls it repeatedly for one pattern while it walks tiles, so it repeats that work each time. `init` returns bool only because it resizes `roughX_`. The tiles also have no way to return the node at least distance, which recall needs when nothing covers x.

I want to move this per-pattern preparation out of the scan. A new `prepare` builds a `Pattern` once into scratch that the caller provides: n floats that must outlive the pattern. `nextThatMayMatter` then takes that pattern. This removes `roughX_` entirely, so `init` can no longer fail and becomes void. The tiles stop holding state that changes during a lookup. I could instead have kept the member buffer and marked it mutable, or handed out one per thread. A caller-owned buffer is simpler, though. Recall already owns a per-call `RecallScratch`, and training can keep one `roughPattern_` beside its tiles. `RoughPattern` moves up to sit before `Pattern`, which embeds it. If the filter is absent, there are no nodes yet, or the span is not `<= kLargestSpan`, the pattern is unfiltered and the lookup falls back to the exact scan. This also covers a pattern prepared before the first node exists, where the origin means nothing.

For the nearest node, I split the distance computation of the portable scan into `tileDistances`, so that scan and nearest share one loop. The portable `nearestPortable` keeps the first node of strictly smaller distance, stops at `count`, and always takes node 0 first. The AVX-512 version tracks, for each lane, the least distance and its node, updating only on strict less-than and masking lanes past `count` with `lanesInRange`. It then reduces across lanes, preferring lower node numbers among equal distances, which gives the same first-of-least answer. Its starting least is +Inf. If every distance is infinite, no lane ever records a node, so it returns 0, as the plain scan does. Distances here are never NaN, so the comparisons need no NaN handling. SSE2 and AVX2 use the portable version for now.

In recall, `build` appends every template with label 0 and reach -Inf when the norm is not General. Conflicts then never matter, and only coverage drives the filter. `classify` prepares one pattern and walks tiles until it finds the first covering node in node order. It adds cover + 1 or M to `tests` and asks `tiles_.nearest` only when nothing covers and the caller wants the nearest node. `RecallScratch` needs the rough buffer, allocated as n_ + 1 floats so n_ = 0 still gets a non-null allocation, and freed in `releaseScratch`. `release` must also release the tiles and clear `tiled_`.

Training needs its own buffer allocated in `init`, and it must still fail cleanly when memory runs out. It prepares the pattern once per `presentAs`, and `release` frees the buffer. Any other caller of the old `init` or `nextThatMayMatter` signatures probably needs the same update, which I still have to check.

Tests should pin the nearest node against a literal scan for both norms and every available instruction set. They should cover ties within a lane and across lanes, node counts not divisible by 8, and all-infinite distances. Recall's cover, nearest and test counts must match the untiled path exactly. That includes huge-coordinate patterns that take the exact path, and n = 0.